Screen readers treat greyed-out controls, such as a disabled Save button, as if they were usable. They neither announce them as disabled nor refuse to press them. Disabled items should report that they are disabled and offer no press action, while enabled items behave as before.

Right now `modalAwareFactory` only steps in for windows and for items that `ModalAccessibility::isCovered` says lie under a modal. For every other `QQuickItem` it returns nullptr, so Qt Quick's own accessible object is used as is. That object apparently doesn't reflect `enabled: false` well enough for screen readers. I can't just build my own object for those items, because I'd lose everything Qt Quick already provides: role, name, actions and children. So I'll let the factory ask `QAccessible::queryAccessibleInterface` for the stock interface and wrap it in a `QuickItemAccessible`. That wrapper reports the disabled state and hides the actions when the item is disabled.

The catch is recursion. The query would call back into this same factory. A static `makingInner` guard makes the factory return nullptr during that inner call, so Qt falls through to its built-in factory. Covered items still get `CoveredItemAccessible` first, and a null inner result still yields nullptr.

For tests, a disabled `ToolButton` should report `state().disabled` and have no press action, while an enabled one keeps both. The tests must call `ModalAccessibility::install()`. Toasts should still surface as alerts through the wrapper.